Enter in the converter's fields misbehaves when held. Depending on how the display reports key repeats, flagged, unflagged, or a mix, one long press can run the conversion several times and add several lines to the output. It should add exactly one line per physical press, in every field, seconds included. A quick tap should still convert immediately, with no timer delay.

Pasting is also messy. Text copied with a trailing line break, several lines, or control characters goes into a one-line field as it is. Only the first line should go in, without control characters. The text after the caret must stay where it was, and the caret should end up just after the pasted text.

Today Enter in one of the fields converts on the key event itself. The existing test that raises the "Radians out of range" box shows that the release matters: the Enter that closes the box is later released in the field. A held key on some displays arrives as pairs of release and press with the same timestamp and no auto-repeat flag. Other displays flag the repeats, and some mix the two. Each of those releases looks like a finished tap, so each converts and adds an output line.

I want the key events only to record that a conversion is owed. The conversion itself is then queued as a call that runs once the current turn of the event loop is done. Any number of repeat pairs delivered in one turn then collapse into a single conversion. A tap still converts in the same turn, through a posted call rather than a timer, so nothing waits on a clock and the tests stay deterministic. I prefer this to trusting the auto-repeat flag alone, because the unflagged and mixed cases are exactly where the flag lies. I also prefer it to a debounce timer, which would make a real tap feel slow. I still read the flag and compare timestamps, so a release immediately followed by a press at the same time counts as a repeat. Across turns, two taps must still give two conversions, and so must a hold followed by a separate tap. The seconds and degrees fields must act the same as radians.

Deferring the conversion means every existing test that presses Return and then checks the output has to flush posted meta-calls first. That covers the single-key conversion rows, the typed-then-Enter row, the out-of-range box test, and the click/field script near the end. Otherwise they read the output before the queued call has run. The out-of-range test still has to see exactly one box, and the focus has to come back to the radians field.

For the new held-Enter test I build the key events by hand. The key is Return with "\r" as its text, the repeat flag comes from the case of the letter, and each event carries an explicit timestamp. A "|" in a row marks a flush of the posted calls. The test counts newlines in the output and checks that no message was shown.

Pasting is a separate fault. A line edit takes the clipboard text as it is, so a trailing CR LF, a second line, or a control character all end up in the field. I mean to cut the pasted text at its first line break and drop control characters. Only after that should the field's character limit apply, so that "12.5\r\n" still fits in a short field like minutes. The text must go in at the caret. Text after the caret stays put, even when the paste repeats what the field already holds. The caret ends just after the pasted part, so typing "7" lands there. A plain paste with nothing to clean must behave as before.

The paste test sets the text with the caret marked by "|", puts the row's text on the clipboard, and sends the standard Paste shortcut. It then compares the field and checks where the next typed character lands. I still need to check that the shortcut goes through my handling rather than the line edit's own menu path, and whether the context-menu paste needs the same treatment.